The tab-separated day listing this tool prints writes the year, month, day and hour stem-branch names with the stem Ất in a shortened form ("Ât") instead of in full. These columns should read "Ất" everywhere, so the output matches how the names are spelled elsewhere and compares cleanly against reference data.

Each row appends YearCC, MonthCC, DayCC and GioCC by passing the TCVN3 name straight through base::tcvn3_to_utf8. That plain conversion produces the stem as "Ât", not "Ất". So any row whose year, month, day or hour falls on that stem carries the short form, while the other columns are fine. The engine already has engine::CanChiUtf8, documented as turning a TCVN3 stem-branch name into UTF-8 with Ất in full. I'll include engine/canchi_unicode.h and route these four fields through it.

I'm also adding WithStemAtInFull, which post-processes whole UTF-8 texts such as tooltip lines. Here, though, each field is a single stem-branch name, so the name-level function is the right fit. The other columns, including ThangDuThieu, stay as they are. The tcvn3 include is probably still used elsewhere in this file, so I'll check before dropping it. A test should print a range that covers an Ất year, month, day or hour and assert that those columns contain "Ất" and never "Ât".